When a download job covers a drawn area rather than a plain rectangle, the tile list file should name only the tiles inside that area. Its predicted size should also match the file that actually gets written. We need a test that holds this down. For any rectangle the job might use, the area's list must be exactly the rectangle's list with the outside tiles left out, byte for byte and in the same order. The size estimate must equal the size of the file on disk. This matters because users rely on the list and the estimate to judge what will be downloaded.

The list writer can now take a TileCoverage. The covered path builds its lines from a sweep over columns, carrying a set of the rows whose run covers each column. The plain path walks every tile of the rectangle, x outer and y inner. The two paths share the header and the edge formatting, but the order and the formatting could drift apart, so the strongest check is comparison, not spot values. I write the full list for a rectangle and filter its lines by coverage.Contains, walking x then y to match the walk order. The shape's file must equal that filtered list exactly, header included. TileListBytes with the coverage must also equal std::filesystem::file_size of that file, since the estimate has a separate per-run branch in TileListBytesWide.

The shape has to exercise the awkward cases. I use a ring with a hole, so some rows hold two runs. I add a second part that shares no row with the hole, so the row set empties and refills in the middle of the sweep. The vertices sit at tile centres, built with a small CentreOf helper, so the rasterised coverage is stable.

The rectangles vary. One covers the shape exactly. One overhangs the shape on every side, so no run gets cut by r.MinX or r.MaxX. One sits inside the hole's neighbourhood. One is far away, where only the header should remain. A SCOPED_TRACE names each rectangle. Finally I assert that the shape's estimate is below the rectangle's, so a coverage that is ignored cannot pass the test.